The receiver entry tests are harder to read than they need to be. Two small formatting helpers sit at fixture and file scope although each serves only one test. The full-table test also builds its "known" device by hand, overriding a MAC address, instead of taking it from the standard device helper. A reader has to jump around the file to see what a test checks, and then work out by hand that the known device really is one of the devices already listed. Each test should read on its own, and the known device should plainly be one of the devices already in the table.

The fixture has a Rows() member that turns each of bench.Rows() into a "number name address" string. A free function Dotted in the anonymous namespace formats a four-byte address as dotted text. Each has exactly one caller. Rows() serves only the test about a device keeping its number and moving to the end, and Dotted serves only the test about each reply taking the groups it carries. Keeping them at the top means a reader meets them long before learning why they exist, and the fixture grows members that most tests never touch.

For Dotted, I'll make it a local lambda, dotted, declared next to the step table in the one test that uses it. The body stays the same asprintf over the four bytes. The call sites in the values string simply switch to the lowercase name. Nothing about the formatting changes, so the expected "ip 192.168.1.11, gateway 192.168.1.254" strings keep matching.

For Rows(), the device-moving test already walks bench.Rows() to check that each row's number maps back, through FindDeviceByListIndex, to a record whose last MAC byte equals that number. I can build the "number name address" list inside that same loop as a local shown list, then compare it with the expected rows and check RecordCount() afterwards. This reads the rows once per step instead of twice. The two EXPECT_EQ checks move after the loop, which only changes the order in which failures are reported, not what is checked. I prefer folding it into the existing loop over keeping a separate helper, because the test then shows in one place both what is displayed and how it maps to records.

The full-table test fills the table with 70000 replies, each from a distinct MAC built from the loop index. It then expects RecordCount() to stop at 65536. Today the known device is Device(1) with its MAC overwritten to {0x02, 0x77, 0, 0, 0, 5}, which matches the i = 5 entry only because the fill loop also uses the 0x77 prefix. I want the known device to be just Device(5). For that, the fill loop's MACs have to look like the ones Device(n) produces, so I change the prefix to {0x02, 0, 0, ...}. Then index 5, which falls well inside the first 65536 accepted entries, probably lines up with Device(5)'s MAC. I still need to confirm in Device() that its MAC really is {0x02, 0, 0, 0, 0, n}. If it isn't, FindDeviceByMac(known.mac) returns null and the test crashes rather than failing cleanly. I also need to check whether Device(5) differs from Device(1) in ip or name. A changed address might move the row, though the test only asserts port1 through the MAC lookup, so that should be harmless.

Elsewhere, the LAN test file drops its using-declaration for SimulatorProcess and names test::SimulatorProcess where it is used. Its oversized-datagram test now sends only the short-form reply behind the oversized one, and waits for the row list to become non-empty. That goes with the same tidy-up and needs no change here.

What the tests must keep pinning down: in the full table, a known device's reply with a new port1 of 8081 still updates its record while new devices are dropped. The formatted row list and the record count still match the expected rows at every step. Each displayed number still maps to the record with that MAC byte.